The scanner has no test for the race where a folder is swapped for a symbolic link after its parent has been listed and before its own listing starts. If the walk follows such a link, it can report files and attributes that sit outside the tree the user asked to scan, and that is the wrong output. The wanted behaviour is that the walk never follows the swapped folder out of the tree. Its listing should count as failed, nothing from outside should show up, and the real files in the tree should still be counted. This needs a test so the behaviour cannot quietly regress.

The vanishing-tree test double, VanishingFileSystem, wraps a real file system and changes the tree at set moments. In startListing it can remove a whole folder just before that folder is listed. Other hooks remove a file before its streams are listed, and an attribute before it is opened. That covers things disappearing. It does not cover something being replaced. The harder case is a folder that is still present by name but is now a link pointing somewhere else. A walk that opens the path again by name at listing time could follow that link and report a secret outside the root.

I'll add two fields, folderToSwap and swapTarget. In startListing, when the encoded folder name matches folderToSwap, the hook renames the real folder aside to a ".moved" name and puts a symlink to swapTarget in its place. Then it hands off to the inner listing as before. A full removal is already a separate field, and it would only test "gone". The rename keeps the original contents out of the way without deleting them, and it leaves a link where the walk expects a directory. The swap sits in the same hook as the removal, so the window is the same one: after the parent's listing and before the child's.

The test builds an "outside" folder next to the root. It holds secret.txt with a user attribute "s". It points the swap at root/gone. The test then checks three things: listFailed is exactly 1, no record exists for secret.txt with stream "s", and files is 2, for a.txt and z.txt. Whether the walk already refuses to open links as directories is something the engine has to confirm, and this test is what will show it. I'll keep the fixture's existing layout untouched so the counts of the neighbouring tests stay valid.